Movies that play in the screensaver cannot load other movies, and their scripts cannot read the keyboard. A getURL aimed at _level1 does nothing, so multi-file savers lose everything that lives in the child file. Key.isDown always reads as if no key were pressed. The player also has no way to tell the host which key went down or up.

I want three things. A movie loaded into a level should run. A missing file, or a file that is not a movie, should leave the level empty and quiet. Scripts should see the real key state.

Loads must only reach files inside the movie's own folder.

Right now the player treats key presses as bare events. KeyDown and KeyUp take no arguments and only broadcast the clip event, so no key code reaches the script host. Key.isDown has nothing to answer from. Loading is not wired up either. A getURL with a _levelN target probably falls through to the ordinary URL handling, and nothing ever reads a file from disk.

For loading, I give the player a way to read files, which is SetFileReader. The host supplies a reader that maps a relative path to optional bytes, and the player turns that into the script host's load_movie hook. The player must not open files on its own, because the host decides where the movie's folder is. The player's job is only to turn a URL into a path inside that folder.

That translation sits in one pure function, LocalPathOf, so it can be tested on its own. Its rules:
- It drops the query and the fragment.
- It percent-decodes the path.
- It rejects anything with a scheme, such as http: or file:.
- It rejects a drive letter, a leading slash or a backslash UNC prefix.
- It rejects an empty result, such as a URL that is only a query.
- It rejects an embedded NUL after decoding.

Relative subfolders stay allowed, so "sub/child%20two.swf?a=1#top" becomes "sub/child two.swf". Parent segments such as ".." also need a look when I write the function, though the cases I pin down do not cover them.

A missing file and a non-movie file should behave the same way. The reader returning nothing gives a null definition. LoadMovie throwing SwfError is caught and also gives null, so a bad file never tears down the running saver. The loaded movie gets its own definition and shares the device fonts, which means State now has to keep the fonts pointer. Its sounds are not in the root movie's library, so the on_frame sound hook must skip clips whose movie is not the root one.

For keys, KeyDown and KeyUp now take a key code and an ascii value and pass them to the script host's KeyEvent. The host keeps a key-state table that Key.isDown reads. Mouse input moves from a plain Broadcast to MouseEvent so buttons and dragging can hook in. Those changes live in the host and in the display tests.

The tests go in this file next to the existing script host tests. I build a small getURL action and a trace of Key.isDown by hand. Loading runs as a table of cases:
- A real child movie traces "child runs" after two frames: one frame for the parent's action, one for the child's first frame.
- A missing file traces nothing.
- Bytes that are not a movie trace nothing.

In every case the reader must be asked exactly once, for "child.swf", with the query stripped. The path test lists the accepted and rejected URLs. The key test presses 65 before one frame and releases it before the next, and expects "true" then "false".